Programs named in media and configuration files written on Windows often differ in letter case from the files on disk, for example "PROBE.EXE" when the file is "probe". Launching such a program currently fails because the name isn't found. Any path containing "/" should be resolved regardless of letter case, including the fallback that drops ".exe".

Today resolveProgram handles a name containing "/" in three steps. It takes the name as written if isExecutableFile accepts it. If not, it tries withoutExe of the name. As a last step it returns the name as written when QFileInfo reports it as a file, so that a Windows program is found and then refused by name. All three checks use the exact spelling, so "root/PROBE.EXE" never matches "root/probe". I plan to run both the name as written and the stripped name through resolvePathCase from PathConvention.h, and use the result for the executable checks and the final isFile fallback. Doing it inside resolveProgram keeps every caller consistent.

The bare-name branch through searchPath stays as it is. The header comment needs a note that letter case is ignored when the exact name is missing. I'm assuming resolvePathCase returns the path unchanged when the exact spelling already exists or nothing matches; that still needs a check. The test should launch root/PROBE.EXE, written with backslashes, against a copy named probe, and expect the program's exit code and its report file.